Each test fixture in the suite repeats the same create/release boilerplate for the kmv handle in its SetUp and TearDown, along with leftover includes. The tests should get a handle whose lifetime is managed for them, so fixtures stay short and consistent and no test can forget to release it.

Today the Guess fixture creates the handle with create_kmv in SetUp and frees it with release_kmv in TearDown. It stores the handle in a raw kmv_handle pointer that defaults to nullptr. The Detect and Messages fixtures do the same thing. The guess helper passes h_ straight to kmvx_guess. So whatever replaces the raw pointer has to convert to kmv_handle* implicitly, or every call site has to change. I am moving the lifetime into the shared testdata helpers as a small RAII type, testdata::Handle. It creates the handle when it is built and releases it when it is destroyed. It must be non-copyable so that a fixture is never double-released.

With that in place, Guess no longer needs SetUp or TearDown at all, and the member simply becomes a testdata::Handle. Nothing in this file uses the vector include any more, so it goes too. The helper needs a look to confirm it exposes both the implicit conversion and operator-> access, because Detect reads fields through h_. Behaviour must not change: the existing guess tests should still pass against a freshly created handle for each test.